The user-facing texts of the item gatherer and the compare/tagging code are scattered. Some are literals inside the logic, such as the blank-item notice for CountIndex# mode and the "#Error in Cell Formula" item text. Others are fault strings kept next to the grammar's index-style constants. Strings assembled inline around quoted labels are also hard to review or reword in one place. Each area should keep all of its message wording in one dedicated place, separate from the parsing and walking logic. What the user sees must stay the same, so that reviewing or later translating the texts does not mean combing through the control flow.

Right now the gatherer file has its own message material. There is a `kCellErrorItem` constant holding "#Error in Cell Formula", which is written as the item text when a cell holds an error in CountIndex# mode. There is also a `BlankItemMessage` helper that builds the long once-per-run notice about empty items between commas. It starts with `host::MsgTitle(s, u" CountIndex# Mode: ")`, then adds paragraphs joined by `host::kParagraph` and one bare `\r`. The fault texts it assigns to `s_.request.FaultMsg` (cell error, long cell, long join, too many items) come from a `fault_msg` namespace in the grammar header. That header otherwise holds grammar things like `index_style`. So wording lives in three kinds of places: grammar headers, anonymous namespaces, and inline concatenations.

The compare side has the same problem and is worse. The tagger and the clearer build warnings inline with `Quoted(label)`, the tagger also with a local `kCr2`, and the dialogs differ only by compare versus duplicates. I want one messages header per area: an items-internal one and a compare-internal one, each holding constants under `msg::`, plus small functions for texts that take arguments. Call sites then shrink to `msg::kLongCell`, `msg::NoTagsWarning(reason, label)`, and similar.

I could leave `fault_msg` in the grammar header and only move the gatherer's local strings. That would still split messages across two headers in the items code, which is what I am trying to end. So the whole `fault_msg` block moves into the new items header and is renamed to `msg`. Every user of `fault_msg::` needs updating. The gatherer is one, and the grammar code itself probably uses most of the other constants, so I have to find and update those too, or the build breaks.

For the blank-item notice, I am splitting the title from the body. The call site will do `host::MsgTitle(s_, msg::BlankItemText())`, so the messages header needs no `host::State`. This only works if `MsgTitle(s, x)` returns the title followed by x. In the old code the title argument was " CountIndex# Mode: " and the body was appended after it. So `BlankItemText()` has to begin with that same " CountIndex# Mode: " prefix (leading space and trailing colon-space) and then carry the paragraphs unchanged. That includes the bare `\r` between the "NOT increment" and "not be re-displayed" sentences, and the existing "IngoreIndex#" spelling. I will keep that spelling, because fixing user-visible text is outside this refactor. In compare, `Warn` moves from `const Text&` to `TextView` so it can take constants directly. `TagColumnQuestionTail` now takes the `compare_` flag instead of a label word, so its callers change with it.

The main risk is tiny drift in the text: a lost space, `\r\r` turning into `\n\n`, or the quotes around labels changing. NothingFound in the clearer still takes a caller-chosen line break, `\n\n` or `\r\r`, and the new `msg::NothingFound` must use it in exactly the same spot. The dialog text for the tag-duplicates control also has to flow through unchanged.

For tests, I want string-equality checks of each moved message against the old literal output. That means the blank-item notice as `MsgTitle` produces it, `NoTagsWarning` and `AbutsSheetEnd` with a sample label, and both compare and duplicates forms of `NothingFound` with each line break. I also want a test that the fault strings in `FaultMsg` for a long cell, an over-long join, too many items, and an error cell are unchanged. The blank-item notice must still show only once per run, gated by `BlankItemMsgShown`.